Varint decoding for recordings is an out-of-line helper that lives with the log-line code, and the reader reaches it through a wrapper. It sits on the hot path of reading and replaying recordings. It should be cheap for the common small values and sit next to the varint writer.

Right now readVarint lives in the recorded-log source and is declared in its header. The reader's anonymous-namespace getVarint only forwards to it, and replay's sameValue calls it too. Outside the recorded-log source, every value, size and string reference goes through a call into another translation unit. Most recorded values fit in one byte, so I'm moving the decoder into the codec header as an inline getVarint, right beside putVarint. It gets a fast path for a single byte below 0x80. Longer values still go through the same loop. That loop fails when it runs off the end of the span and rejects anything with more than ten bytes, because the shift stops at 64.

I have to delete the reader's forwarding wrapper, since it would clash with the new name. The readVarint declaration goes out of the log header, and the callers in recorded_log and the replay comparison need to include record_codec.hpp. The fast path has to check pos against the size before it indexes, so an empty or exhausted span still returns false. Tests should pin down these cases:
- a one-byte value
- a multi-byte value
- a truncated varint
- an overlong varint
- reading at the very end of the span

The reader fuzzer now reads every byte it hands out and renders the log lines, which should catch mistakes in this path.